When a piece is written out as a score, system and page breaks fall every four bars and every sixteen bars from the start. Phrase dynamics are judged over fixed four-bar blocks, whatever the music's real sections are. Pieces now carry their own phrases, with varying lengths and a played loudness. The score should follow them. Each phrase should begin a system at the left edge, and its dynamic should reflect the phrase itself. With no phrases recorded, the layout stays as before.

Today the header keeps `phraseLevels` per four bars, one entry for each fixed block of `phraseMeasures`. The writer decides breaks with a local `lineBreakBefore(m)` that tests `m % 16` and `m % 4`. It marks a phrase start as `m % phraseMeasures == 0`, both for the recurrence key and for the layout. Once the walk reports real sections, such as an introduction, letters and odd lengths, those modulo rules place breaks and dynamics mid-phrase. I want one owner of the phrase layout, so I am moving `LineBreak` into this header and giving `PieceMeasures` the `phraseStarts(m)` and `lineBreakBefore(m)` members. The writer's local helper goes away. Two extra vectors make these lookups cheap: `phrases`, copied from the piece or filled with four-bar blocks when the piece has none, and `systemsBefore`, the running count of systems ahead of each phrase. A private `phraseOf(m)` finds the phrase holding a measure by binary search, so `phrases` must stay ordered by first measure.

A phrase longer than four bars gets a system break every four bars from its own start. With `systemsPerPage` at four, the page breaks come from the global system count rather than from `m`. In fallback mode this should match the old 4/16 pattern exactly, and a test should pin that down. The test should also cover phrases of uneven length, a phrase start that lands mid-system, and an empty piece. `phraseLevels` now holds one entry per phrase. The comment on `PhraseDynamic` should no longer say four bars.